The customer-debt and supplier-debt statistics menu entries in the shop management window open nothing useful today. They should open the debt and repayment statistics window, and users without the statistics right should still be refused. The repayment buttons' drop-downs should offer the same statistics.

Right now KHQKTJClick and GHSQKTJClick only call SwitchTab with the navigation hint, the statright check, and a null page. No debt statistics window opens from these entries. I want each entry to set its navigation hint first and then open the debt statistics through a single entry point, OpenDebtStats, which takes the context, an entry tag and the parent window. The call goes inside forms::guarded so that any failure is reported instead of escaping. The hint has to be set before the call because it should change even when the right is refused. That means the rights check probably moves into the statistics window's opener rather than staying at the call site.

The constructor also needs MKHQKClick and MGHSQKClick handlers so the sales and purchase repayment drop-downs reach the same window, each with its own entry tag. Both files need the frmqkhk.h include. Tests should pin down three things. All four entries refuse a user who has ckright and rkright but no statistics right. The hint still changes on refusal. The window opens for users who do hold the statistics right.